The hand-decomposition helpers on `CGbHu` have no direct tests. These are the pieces that strip a kong, pung, pair or chow off the front of a sorted hand, check whether tiles split into complete sets, and order melds. Today they are only exercised indirectly through whole-hand checks such as `IsReady`, so a regression in one of them shows up as a vague wrong answer far away. I want focused tests that fix each helper's contract: what it removes, what it leaves behind and in what order, and when it must refuse.

The test file already covers whole-hand behaviour, for example `IsReady` with wild tiles, and it uses small helpers (`T`, `Str`, `One`) to build and print tiles. What it lacks is coverage of the building blocks under those checks. I want one test per concern, written in the same style. I am probably exercising helpers that already exist, but their exact signatures still need a look.

For the takers I pick a single hand, 1m1m1m1m2m3m5p, because it can serve all four. `TakeKong` should leave 2m3m5p. `TakePung` should leave 1m2m3m5p. `TakePair` should leave 1m1m2m3m5p. `TakeChow` should take 1m, 2m and 3m and leave 1m1m1m5p. That last case matters because the chow partners are not adjacent to the head tile in the array, so it checks that the taker searches forward and keeps the remainder sorted.

The refusal cases are where bugs hide. Honours must never form a chow. Three different honours must not form a pair. A gapped run like 1m2m4m must fail. A kong must fail when fewer than four tiles are passed; I reuse the same buffer with a count of 3, so this also checks that the count is respected rather than the buffer contents.

For `CanSplitIntoSets`, the boolean appears to mean "a pair has already been taken". A hand of pure sets must pass even when it is true. A hand with one pair must pass only while it is false. Two pairs must fail even when it is false, because only one pair is ever allowed. I also check `SortMelds` by giving it melds headed by 5p, 1z and 2m and expecting them back as 2m, 5p, 1z. That pins suits before honours and 2m before 5p; I leave any wider suit order unasserted. I only set `Mj[0]` on each meld, since ordering should depend on the first tile.